The generated pictures (hand shapes, nail charts, palm charts, face charts and the like) draw their labels in Simplified Chinese only. When the program runs with a traditional-character display, such as Taiwan or Hong Kong, the interface text changes script but the lettering inside the drawings does not. The pictures then look inconsistent with the rest of the screen. Every label drawn into a picture should follow the script being drawn, so that one drawing routine gives both a Simplified and a traditional version of each picture. Drawings that carry no text should look exactly as they do now.

In this file, all text reaches the canvas through direct QPainter::drawText calls with Simplified strings. Some are literals decoded with QString::fromUtf8, like the "左手" tag on the hand shapes and charts. Others come from tables, like the hand-type name in drawHandShape and the nail name and reading in drawNail. uprightText has two paths, one for the normal transform and one that flips a mirrored hand back so the text reads correctly, and both call drawText directly. None of these paths knows which script is being rendered, which is why a traditional display still shows Simplified labels in the pictures.

The artwork header now offers a drawText wrapper that forwards its arguments to QPainter::drawText. On the way, it passes any QString-convertible, non-arithmetic argument through lettering() for the current script. I could convert each string at its call site, but that means remembering lettering() in dozens of places across the drawing files, and a new label would easily be missed. Swapping p.drawText(...) for artwork::drawText(p, ...) keeps every argument list as it is, including the QRectF boxes and alignment flags. That makes the edit mechanical and easy to check. The flags are ints or Qt alignment values, and none of them is treated as text. The rectangles are not convertible to QString, so they pass through untouched.

Edge cases to keep in mind. The text size is measured with QFontMetrics in some files before it is lettered. If a traditional form ever had a different advance, centring could drift, but these are CJK glyphs of equal width, so it probably does not matter. In drawNail the font size is chosen from name.size() > 5. Conversion is presumably character for character, so the size stays the same. In uprightText the mirroring save/restore must stay exactly as it is around the new call.

Other places need the same treatment: the addText calls used for halo outlines, the point-based drawText calls in other drawing files, and the widget text in CheckList, which goes through text::toDisplay. A test should render a labelled picture once with the script set to Simplified and once to traditional. It should check that the pixels differ only where there are labels. It should also check that a picture with no text comes out identical in both scripts.